When a transfer from the host brings in objects that the plugin cannot take, they are dropped and the user never learns of it. After a transfer, the user should see a notice listing what was ignored. That notice must appear only once the host's own message has been answered, not while it is still being handled.

The notification window already defers work out of the host's call stack. It does this by posting private messages, such as kMsgDeleteErased after a command. CMessageDlg::handlePlainMessage then dispatches each one to an optional std::function in NotificationRoutes. Receive code that runs inside the host's message cannot safely open a dialog at that point, so it needs the same kind of deferral. I am adding a new message id, kMsgIgnoredObjects, as the next free value, 32821. I am also adding a route, ignoredObjectsNotice, which the handler calls only when it is set, and it returns true either way, like deleteErased does.

PostIgnoredObjectsNotice follows the pattern of the other Post helpers but carries no payload, so there is nothing to free if the post fails. It returns false when g_window or its HWND is missing, or when PostMessageW fails. The receive side will probably be wired up through StartReceive and a new dialog template. A test should check that the route runs exactly once for each message and that posting with no window returns false.